When a dictionary's stored frame lies off every screen (for example at -30000,-30000 with a 600×400 size), the editor opens at its minimum size on the primary screen, and the stored size is lost. The editor should keep the stored size, as long as it fits, and come up whole on the screen, title bar included, so the user's chosen size survives.

Right now readDictionary collects every screen's availableGeometry and asks isPlaceableFrame whether the stored frame is placeable. A frame that fails, either because it has no size or because it sits off every screen, falls to the minimum size on the primary screen. Those are two different cases, and only the degenerate one has nothing worth keeping. I mean to test only hasFrameSize and pass every sized frame to applyContentFrame, with width (and probably height) raised to the editor minimum. Holding the window to the screens is what every document window's stored frame already gets, so that step should pull an off-screen frame back into reach. That lets me drop the local screen list and the QGuiApplication and QScreen includes. I still need to check that the clamping really moves the window onto the primary screen and shrinks it only when it doesn't fit.

The tests should pin down three things. A degenerate frame still shows the minimum size. An off-screen frame keeps its content size, including the default 573×502. The window is contained in, not merely intersecting, the primary screen's available area, title bar included, and the file keeps its bytes until the next save.